The cost reported for a tour read from file can disagree with the solver's own cost for the same tour. The cycle handed to the solver holds node 0 in its unused leading slot, and nodes are numbered from 1. The file-based cost should match.

TourFileCost reads the tour with ReadTourFile, puts a 0 in front because the solver's cycles count positions from 1, and adds a closing 1. That leading 0 is not a valid node. The slot is meant to be padding, but if CycleCostOf or anything below it ever reads cycle[0] as a node, it uses node 0. That probably indexes outside the cost data or gives a cost different from a cycle the solver built itself. I should still check how the solver fills that slot in its own cycles.

I'll build the array at its final size, filled with 1, and copy the tour into positions 1 onward. This avoids the front insert shifting every element, and it makes both the padding slot and the closing slot node 1. I'll also fix the comment, which only explained the front slot. The closing 1 still assumes the tour file starts at node 1, which doesn't change. An empty tour gives just {1, 1}.

A test should read a known tour file and check that TourFileCost equals the solver's cost for the same tour built directly.